The DOM helper code in the translator, and several neighbouring sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. A formatting check or a plain formatter run therefore rewrites these files, which makes real reviews noisy. The code should be brought back to the formatter's canonical layout with no change in behaviour. In particular, every exception code and message text must stay exactly as it is today.

Right now the helpers in this file do what they should. CheckNumber throws VkException::MalformedNumber with a message built from the attribute name, Describe(element), AtLine(element), the kind and the text. GetChildByTagForced throws MissingChildElement. GetFirstChildElt walks sibling nodes until it finds the first element node. VerifyInt and GetLineNumber are thin forwards. The only problem is layout. A few concatenated messages are broken at places the formatter would not pick. The for header in GetFirstChildElt is split although it fits on one line. The text-only VerifyInt sits on one line that runs past the limit, and GetLineNumber takes three lines although it fits on one.

I fix this by re-running the formatter rather than editing by hand. The formatter's output is the reference a check would compare against, so anything hand-tuned could drift again. That leads to the layouts the tool prefers. In GetChildByTagForced the code and the full message go on their own continuation lines. The throw in CheckNumber keeps the code and the start of the message on the first line and aligns the rest of the concatenation under the message. VerifyInt becomes a block, and GetLineNumber collapses to one line. The formatter also touches other sources: the dictionary parsing code with CategorySet and ReadDiscretize, the DmgParser, and the DOM helper tests, including the aligned trailing comments in kDoc. It makes sense to reformat all of them in one go.

The edge I care about is that reflowing must never alter a string. Every piece of the concatenation has to keep its order and spacing. That covers "Attribute ", " of ", " is not ", ": '" and "'.", and on the other path "Element <", "> is required in " and the final ".". AtLine still adds nothing when a node has no line. Only whitespace between tokens and line breaks inside string expressions may change. No literal is split or merged. In kDoc only the spacing before the `// line N` comments changes, so the document text and its line numbers stay the same.

No new test is needed. The existing tests already fix the exact texts, such as "Element <MiningSchema> is required in <BayesNetModel> at line 4." for code 2 and the attribute message for code 3. The tests also check that a hand-made element reports line 0 and that its messages leave out the line. These tests must pass unchanged, and the formatter should report nothing left to rewrite.